The ladder comparison against GNU Go sends one "ladder_attack" command for every two-liberty chain on every position it checks. Those answers cannot be stored and reused the way the rest of the reference answers are, so this check is slow and always needs a live GNU Go. The test file also carries its own hand-written diagram parser and board printer, which duplicate the shared diagram handling. I want the ladder answers obtained once per position in a form that can be reused, with the same verdicts and failure messages as now, and the test reading and printing diagrams through the shared code.

Right now `CompareLadders` rebuilds the chains with `RenMake`. It walks `RenList` and, for each chain where `Kuu()` is 2, calls `SichoCheck` on the chain's first stone and then sends a separate `ladder_attack` command to GNU Go. If GNU Go answers with a result starting '2' or '3', the ladder only works through a ko, so the case is counted in `tally.kou` and skipped. Otherwise the test asserts that our result matches whether GNU Go's answer starts with '1'. Because each query happens inline and on its own, nothing gives a single answer for the whole position that could be cached. Separately, `Transform` splits the diagram into rows of 'X', 'O' and '.' by hand, which is a second copy of something the shared diagram reader already does.

My plan is to collect the chain points first, then ask GNU Go for all of them in one go through `gg.Derived`. I am assuming `Derived` stores or reuses an answer under a label and only runs the lambda when no stored answer exists, but I need to confirm how it keys entries. The label is "ladder_attack" followed by every chain's vertex. Whether the position itself is also part of the key is something I have to check, because two different positions could share the same chain points. The lambda runs the same per-chain commands as before and joins the results with newlines. After that I read them back one line per chain, in the same order I collected them. The rest of the comparison stays the same: a ko result is counted and skipped, and any other result is asserted against `SichoCheck`. I prefer this to changing the per-chain loop in place because one block per position is simple to store, and the order is fixed by the single chain vector used both to build the query and to read the answers.

There are a few edge cases. If there are no two-liberty chains, I return before building the query, so no empty label is ever stored. If a stored answer has fewer lines than there are chains, `getline` fails, and an `ASSERT_TRUE` naming the vertex turns that into a clear failure instead of reading garbage. The failure message keeps the move number, the chain, GNU Go's answer and the board, now printed with `DiagramText`.

For `Transform`, I will use `ReadDiagram` and index `d.iro[sx + 1][sy + 1]`, with x first and counting from 1, and map the values 0, 1 and 2 through ".XO". I still need to confirm that `ReadDiagram` uses that value encoding and index order, and that it accepts the same diagrams the old parser did. The eight symmetry bits work as before.

The tests should show the ladder and ko tallies unchanged compared with the per-chain version, that the transformed diagrams are identical, and that a second run gets its answers from the stored ones.